Loading the shared string table can run on a thread of its own, and a large sheet's string lookups can also run on a second thread. This makes the table and the cell list hard to reason about. While a load is running, the count reads zero and the index list looks missing. Errors only surface when the load is settled. Reference counts are kept in a side log. The cell list has to stop and join at many points. Tests run every case twice. I want the table to load plainly on the caller's thread and to be fully usable as soon as the load returns.

Today TSST has two threaded paths. LoadBehind takes ownership of the SST record. When the chain is at least LoadBehindBytes and UsableCores() reports four or more, it starts a std::thread that runs Load and stores any exception in FBehindError. Loading() is simply FBehind.joinable(). Because of that, Get_Count, HasIndexData and IndexCount return nothing while a load runs, and AttachIdentity and PrefetchIndex return early. Settle joins and rethrows, and Retire, ClearIndexData and the destructor all stop the thread first. Separately, Load itself can read strings on another thread while this one files them, above LoadOnThreadBytes. The reference-count log exists for a different thread, which looks entries up with PlacePosition. Meanwhile ReleaseAt pushes releases tagged with the ReleasedRef high bit, and CountLogged replays them afterwards.

The cost shows up everywhere. Many accessors carry a Loading() or FRefLog guard. Failures arrive late and are raised again on every Settle. The cell list pays for it too: it calls JoinStringResolver in its destructor, in WriteSlot when rows move, in AddToRowSlow below FResolveEnd, in MaybeCompact and in SortLateRows. Its arena also prepares blocks ahead on another thread once it holds AheadAfter slots. That is a lot of coordination for a reader, and the comment there already records that the ahead thread's page faults hold up the main one on smaller sheets.

I would rather remove the threading outright than leave it behind a threshold that defaults off. An unused branch still has to compile, keep its invariants and be tested both ways, and that doubling is exactly what the InLineAndOnAThread helper in the tests exists for. I won't keep LoadBehind as a thin synchronous wrapper either. Callers should call Load with the record they already hold. With no second thread reading the table, the reference log loses its purpose. ReleaseAt becomes a plain decrement, and AttachIdentity only checks that the index lies in [0, FIdentity). PlacePosition, SetRefLog and CountLogged go. FBehind, FBehindRecord, FBehindError and FBehindDone go, and so do the atomic and thread includes. The destructor can become the default.

Some edge cases need care. A malformed chain now throws straight out of Load to the caller, rather than being stored and rethrown on every Settle, so callers that caught around Settle must catch around Load. Retire becomes just the flag, and ClearIndexData resets without settling. The load batch no longer needs its Error and Last fields, because nothing hands batches across threads anymore. The comment on PositionOf drops its "not Loading" proviso. I also probably want the large lookup table's pages faulted in writable up front, so losing the background thread does not double the page faults on a freshly zeroed allocation.

Outside the header, every use of LoadBehind, Settle, Loading, LoadedBehind, LoadBehindBytes, LoadOnThreadBytes and the ref-log calls has to go. That includes the fuzz harness, which lowered those thresholds. The cell list loses its string resolver and its ahead-block arena, and blocks come straight from operator new. Whether the Background, BatchQueue and BlockAhead headers still have users elsewhere needs a look before anything is dropped from the build.

The tests should load each chain once on the calling thread. They should check that Get_Count and IndexEntry are right immediately after Load. They should cover strings with runs and far-east bytes spread across many continuation blocks. They should check that later AddString calls merge with loaded entries without growing the count. A malformed chain should raise its error from Load itself. AttachIdentity should refuse indexes outside [0, FIdentity), and attach followed by ReleaseAt should leave reference counts balanced.